When an Ogg Vorbis file is converted whole to PCM, the returned block is sized to the total the file states plus the slack, not to the audio actually decoded. A file whose last page states far more samples than it holds, for example 2^25, leaves a block of well over 128 MiB holding a few seconds of sound. Even a correct file keeps its second of slack. The block handed back should be exactly the returned size, whatever the header claims, so that a lying or damaged file cannot tie up memory for as long as the caller keeps the PCM.

Today ConvertWholeToPcm allocates its capacity from the stated total plus a second of 44100 Hz slack, decodes into it, and reports the produced byte count. The count is right, but the block stays at full capacity. For an Ogg stream the stated total probably comes from the granule position of the last page, so one tampered field decides the allocation. The existing test checks the reported 176400 bytes but not the stored block size, which is why the oversized block goes unnoticed.

I want the converter to shrink the block to the produced size with TrackedRealloc whenever produced is below capacity. If the realloc fails, it should keep the original block rather than fail the conversion. I considered capping the allocation up front or growing the block as decoding goes. But the stated total is still the best first guess for honest files, and trimming afterwards changes nothing about how decoding works. The brief peak allocation remains, which I accept here. The empty-output path (produced of zero or less) already frees the block and returns -1, and that stays as it is.

The test has to pin the stored block size, not only the returned count. I check TrackedHeaderOf(pcm)->size against the size for both the honest fixture and a lying file. For the lying file I take stream10.ogg, ten seconds spread over several pages. I patch four bytes at offset 6 of its last page to 1 << 25 and fix that page's checksum, because the Ogg layer would probably reject the page otherwise. The patch helpers still need a look to confirm they do what I expect. First I assert GetOggConverterSize exceeds 1 << 27, so the converter really believes the lie. Then I assert the whole conversion succeeds, its size is at most 2 << 20 (ten seconds of stereo 16-bit audio probably fits under that), and the tracked block matches that size exactly.